When the simulator panel handles a touch, nothing records which object on which page was touched. An activity or trace view needs that information, keyed by page index and object position, so users can see which panel parts were pressed.

Right now Panel::Dispatch counts the touch in m_handledTouches and calls m_touchObserver with the DrawObject. It runs the row's press handler after that, and it writes the notification either before the count or after the press, depending on notifyFirst. The observer only gets the object reference. An activity recorder wants a stable key instead: the current page index plus the object's slot on that page. Nothing derives that key today. The value-access side is gaining an optional RegisterActivity pointer for register reads and stores, and touches should go to the same listener. So I report to m_activity only when it is set, and I do it just before the press handler, so a touch is logged even if the press changes the page.

To find the slot, I take window.View().CurrentPage() and compare each ObjectAt(i) against &part by identity. Then I call PartTouched with CurrentPageIndex() and i. A null page means nothing is reported. So does an object that is not found on the page, for example one that does not belong to the current page. The linear scan is cheap at touch frequency.

Still to do: Panel needs an m_activity member and a setter. It is probably the same RegisterActivity type, but I need to check. Tests should pin three things: a touch reports the right page and index, nothing is reported when no activity is set, and the report comes before the press handler runs.